Outputs are created more open than the files they come from. Today every result gets the usual new-file permissions (0666 less the umask), so with a typical umask a PDF kept at 0600 yields images or a compressed PDF that any user on the machine can read. The half-written hidden file has the same permissions before it is even named. Outputs should never be more open than their sources, like cp: the permission bits all sources share, less the umask, without execute bits. Until a result is named, only its owner should be able to open it.

Right now `CAtomicOutput::Open` creates the file, through either `O_TMPFILE` or a hidden random name, with mode 0666. The kernel applies the umask, and nothing changes the bits after that. `Commit` and `CommitExactly` only fsync and then link or rename. Whatever a converter writes therefore ends up at 0666 less the umask, no matter how restricted its source was. The output is also readable by others for as long as it is being written.

I want two things from the output object. It should be created at 0600 in both forms, so it stays private while it is incomplete. At naming time it should get its final bits through `fchmod`, done in a new `Finish` step that runs just before the fsync in both commit paths. I considered opening the file with the final mode instead, but two things rule that out. The mode is not always known at `Open` time: the PDF-to-image path calls `SetMode` only after the encoder is open. And any looser mode would make the file visible to others while it is half written. Doing the chmod before fsync means the permission change goes to disk together with the data. I ignore a failed `fchmod` on purpose, because a file system without permissions keeps its own bits and that must not fail the commit.

Without a `SetMode` call, the default should match today's result, 0666 less the umask, so `Open` computes that. Reading the umask is awkward: `umask()` can only be read by setting it and then restoring it, and that would race any other thread creating files at the same moment. The converters run threads. I read the `Umask:` line from /proc/self/status instead and parse it as octal. If it cannot be read I fall back to 077, the most restrictive choice. The move constructor and move assignment must carry `mode_` along with the other members. The header default of 0600 only matters for an object that was never opened.

For picking the bits I add `OutputModeFor`, which works like cp. It starts from 0666 less the umask and ANDs in each source's `st_mode`. A source that cannot be stat'ed contributes 0600. The starting value already removes execute bits and anything above 0777, so a 0755 source yields 0644 under umask 022. With no sources the result is just the default. There is also an fd overload for a source that is already open. `SetMode` masks its argument to 0777. In the worker path, `Open` returns the fd from `OpenOutput` before creating anything, and `Finish` still chmods that fd. I probably need to check how the program side creates that file so that it is also private until named.

Every converter has to use this. In pdf2image, `ConvertRun` computes the mode once from `p.sourcePath` and applies it to each picture in `OpenPicture`. Compresspdf, image2pdf and compressimage need the same. That includes the case where compresspdf falls back to a plain copy of the source because the result was not smaller; that copy must not come out more open than the original. I still need to look at each of those code paths.

The tests should pin down several things. Under umask 022, a freshly opened output fstat's as 0600. After `SetMode(0640)` the committed file is 0640, and without the call it is 0644. A table test of `OutputModeFor` under umask 027 should cover an open source, an executable source, two sources that differ in group and other bits, a missing source, and an empty list. A CLI test should run each module under umask 027 and check the bits of every output file.